The gas-lift and bubble-column models can only be run into a window, where each reactor's results end up as formatted pane text. I want a run kept as plain numbers per reactor, plus the error that ended it and the reactor that was being computed when it failed, so tests and other front ends can check results without parsing text. The gas-lift reactor step is one long block, so its formulas cannot be checked one at a time. Every printed value and the rounding order must stay exactly as they are now.

Today `GasLiftRun::reactor` does everything inline. It reads the liquid properties and computes rog and sig, then the tube count nt from Dap and dtb. It then works through the two-phase flow (C0, ub, wl, fi, Re, lf, ka, vb, tw, us), the wall coefficient ALFA, the rate constants, the heat balance, and finally ALPE through Zp, ws and us2. Input fields are read by bare numbers such as 8 for ts. The output names its rows with a literal "реактор", while the bubble column uses "Реактор". Nothing tells the output which reactor is in progress until composition lines are appended. If a step throws midway, a recorder cannot tell which reactor failed.

A recorder is going to keep per-reactor values and the error's reactor and last pane. To support it, each reactor starts with `out_.beginReactor(i)`, in both models, before any arithmetic that might fault. Field numbers become the named `Field` constants so both models and the shared series reader agree. The row word comes from `resultWord(ModelKind::...)` instead of two hand-typed strings. That keeps the lowercase and capitalised forms in one place, probably with the existing spelling kept per model, which I still need to confirm.

For the gas-lift formulas, I split the step along its physical seams rather than into arbitrary chunks. `tubeFlow` returns the hold-up and velocities in one struct, since fi feeds the rate constants and fi and wl together feed the Vg-independent ALPE and us. `wallHeatTransfer` turns us into ALFA. `liquidHeatTransfer` computes ALPE from the slip velocity. The tube count becomes a free function because it depends only on the constants. I considered exposing every intermediate, but a struct holding C0, ub, wl, fi and us is enough for callers, and the rest stay local. `riseVelocity`, vb = wl/(1−ka)+ub, and the bubble column's `bubbleNusseltNumber` move out of the anonymous namespace. That way a test can reach them directly.

The main risk is numerical. Every `storeSingle`/`storeDouble` must sit where it sat before, with the same operand grouping, or printed digits change. `PowersOf` caches powers of Pr, so I pass it by reference to both heat-transfer helpers so the 0.333 and 0.5 powers are still formed once. Creating it a few lines earlier changes no value, because Pr is already fixed. The ALPE computation still runs after `carry(c)` and still reads the same fi and wl. Vg now reads `in_.wg` directly, which is the same value the local wg held. The composition call is only inlined, with y3 passed straight through.

Some edge cases matter. In `bubbleNusseltNumber` the boundary is Fr <= 18 inclusive, and that has to survive the move. In `riseVelocity`, ka equal to 1 divides by zero. The exception should now be attributed to the current reactor, because `beginReactor` ran first. The same holds for any fault in the liquid properties or flow. In the bubble column I also drop the stale comment about k = 1/(A exp + B/wg), which described no code next to it.

Tests should pin several things. `riseVelocity` on a few exact inputs. `bubbleNusseltNumber` at Fr = 18 and just above, picking the 0.146 and 0.3 branches. The recorded pane text of a full gas-lift and bubble-column run matching what the window printed before, digit for digit. A failing run reporting the right reactor number and the last pane it stored. I also need to check that every caller of `readCount`/`readSingle`/`readDouble` now passes a `Field` and not an int.